The game service sometimes answers a command with "-5" (login expired) by mistake. Today a single "-5" marks the session as expired and the command fails. Meanwhile every "-2" reply is retried as if the server were busy, even when it is a final refusal such as a daily limit. Only a repeated "-5" for the same command should count as expiry, and only a real "system busy" message should be retried.

Right now `VIDUZRequest::Command` loops on `GetJsonFromUrl`. The first time `result` equals `ExpiredResult`, it sets `expired_` and returns null. Any `BusyResult` is retried after `pauses[tries]` until `busyRetryDelaysMs` runs out. That matches neither way the server really behaves. A spurious "-5" kills the login even though resending would work. A "-2" carrying some other message, such as the daily-limit refusal, is final, yet we keep resending it anyway.

I'll drop the single `tries` counter. In its place I'll keep a `busyTries` count and an `expiredOnce` flag. The first "-5" sets the flag and waits a new setting, `expiredRetryDelayMs`, before resending. The second one for the same command sets `expired_`. The flag is not reset by a busy reply in between, so expired, busy, expired still counts as expiry. A "-2" is retried only while `busyTries < pauses.size()` and only when `msg`, converted from the code page with `AnsiToUtf16`, contains `BusyMessage`. Anything else returns the document. The `stopped_` check after each pause stays as it is. `Settings` needs the new field, and the sandbox tests should set a short delay. A table test should pin down how many requests get sent, the final result, and `IsExpired` for each reply sequence.